Filling a page of image results is slower than it needs to be. Every position key added to a result list that demands unique keys is turned into an identity string and checked against a set, although page positions only ever rise. Skip that cost while still catching real repeats.

Today every key added through `GResultList::add` goes through `identity()` and an insert into `taken` when `uniqueKeys` is set. `imagesPage` and `getFolderImagesPage` add a strictly increasing counter per item, so each check costs a string build and a hash insert, and none of them can ever fail. I will add a method for keys from a rising count. While every key so far came this way and the new one is above `highest`, it goes straight into the list. Otherwise it falls back to `add`. Its error path frees the key and the object when nothing owns them, the same way `add` has to.

Skipping is only sound if a later ordinary `add` still sees those keys. So `add` clears `rising` and, the first time `recorded` is false, walks the list and fills `taken` from the existing keys before checking. That is cheaper than keeping `taken` up to date all along. `highest` starts far below any int, so the first key always counts as rising. Tests should pin three things: a page of rising keys adds every item; a repeated or lower key is still rejected; and an ordinary `add` of an integer already placed this way fails after the late recording.